The test file for up-axis handling breaks the project's formatting rules. The two wedge OBJ string constants run past the line-length limit, and the trailing comments in the Case struct are aligned with extra spaces. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test defines kWedgeYUp and kWedgeZUp as single-line string literals holding a small tetrahedron in OBJ form. One is written y-up and the other z-up. Each declaration is long enough that it probably exceeds the column limit the formatter enforces. The Case struct also pads the comments after height and scale with several spaces to line them up. The formatter collapses that padding to a single space. None of this affects behaviour, but the file probably fails a format check as it stands.

I want to match the formatter's output exactly rather than invent my own layout. So I break each constant after the equals sign and put the literal on an indented continuation line. I leave the string contents byte-for-byte unchanged. Splitting the literal into concatenated pieces would also shorten the lines, but it differs from the formatter's output and makes the vertex data harder to compare. For the struct, each trailing comment gets a single space after its semicolon. The comments keep their wording: "0: by unit size" and "expected terrain units per model unit". No test needs to change, because the parameterised Axes cases should behave exactly as before.